When the file system fills while the command is writing, a line cut off by the full disk stays in the output file as a shortened fragment. Once space returns, that line should be completed rather than left short. The file should then hold only whole lines. Readers and parsers of the log should never meet a truncated line.

The test FullFileSystemLosesLinesWhole fills the file system, writes lines while it is full, frees space, and then checks the output file. At present the test tolerates one fragment. That fragment is a line that does not match the whole-line pattern, is shorter than 100 bytes, and has no 'L' after its first character. The comment inside the loop describes this as a line cut by the full disk and ended at once. The test asserts fragments <= 1. That tolerance exists only because the writer gives up on a partial write and ends the line straight away.

The writer is meant to keep the unwritten tail of a line cut by the full disk and finish it once space comes back. With that behaviour the test can be stricter and require fragments == 0. I'll keep the size and 'L' checks inside the branch, so any stray fragment still gets reported in a useful way. I'll also drop the loop comment that calls a cut line acceptable and extend the test's header comment to say a cut line is completed. The lost-line counting and the warning check stay as they are. The writer's retry path still needs a look to confirm it really holds the remainder of the line rather than dropping it.